Several statements in the overview's route row code run well past the project's column limit. These include the glyph drawing for the "nothing found" and "found" states, the `RouteRow` constructor's initialiser list, the title's foreground-role choice in `setStep`, and the click condition in `mouseReleaseEvent`. They are hard to read in side-by-side review, and they do not match how the formatter lays out the rest of the app. The wanted outcome is that this file follows the project's formatting style like the other view files, with no change at all in how the row draws or responds to clicks.

The file is correct as it stands. `GlyphView` paints a tertiary checkmark when nothing is found, or a tinted circle with the category's symbol in white when something is. `RouteRow` stores its open callback. `setStep` greys the title out with `PlaceholderText` while the step is waiting. A left-button release inside the row calls `m_open` only when `m_rules.opens` allows it. The problem is layout, not behaviour. Each of these statements is written on one long line, which breaks the formatting the rest of the project follows. Other files, such as the settings view, the capacity bar and the symbol header declaring `symbolPixmap` and `showSymbol`, need the same wrapping, so this is one part of a wider pass.

I want the wrapping to match what the formatter would produce rather than hand-tuned breaks. That way a later formatting run leaves the file alone. Concretely, long argument lists break after a comma with continuation aligned under the open parenthesis. The constructor's initialiser list moves to its own line starting with the colon. The ternary in `setForegroundRole` splits with `?` and `:` leading their own lines. The long `&&` condition breaks after the operator. I considered wrapping selectively or restructuring, for example pulling the pixmaps into locals or adding braces to the `if`. I rejected that because it turns a pure formatting change into a code change that reviewers would have to check for meaning.

The one spot that needs care is `mouseReleaseEvent`. Its `if` has no braces, so once the condition spans two lines, `m_open()` has to stay the sole statement of the body, on its own indented line. The pixmap calls must keep the same rectangles, colours, sizes and `devicePixelRatioF()` argument. Only whitespace and line breaks should differ.

Since nothing observable changes, no new test is warranted. The existing overview tests should keep passing untouched. They should confirm that waiting steps still get the placeholder title role and that the row opens only on a left click inside it when the rules allow. If the project has a format check, it should report this file as clean afterwards.